When an owner's criteria set is applied to a bearing, the overall verdict still considers only the eleven AASHTO checks. An owner check can fail while the bearing is reported adequate, and it can never be named as the governing check. Step checks, which have no ratio, could also end up governing over real ratios. Remedies can also linger on checks that pass or were not evaluated. The verdict, its governing check and ratio, and the stated rules should all reflect both AASHTO and the owner's criteria, so reviewers aren't misled.

Today `verdict_of` walks only `result.checks`. It counts failures, keeps pointers to the highest-ratio failing and passing `CheckOutcome`, and turns anything not evaluated into a reason. `result.owner_checks` never enters that loop. An owner check can fail, or be unevaluable, and the word still reads adequate. `Verdict::governing` is an `optional<CheckId>`, so it has no way to point at an owner check. Everything downstream (the JSON, the schedule row, the verdict sentence) looks up `check_definition(*governing)` and prints the fixed AASHTO rules string.

I want one pass that treats both kinds of check the same way. I will keep `governing` as a `CheckId` for AASHTO checks and add `governing_owner`, an index into `owner_checks`. This is cleaner than widening `CheckId` to cover criteria that come from a separate definition table. A small local candidate type holds the best ratio, the optional id and the optional owner index. One lambda does the tallying for both loops: it increments `failed_checks`, offers the check to the failing or passing candidate, or pushes a "not evaluated" reason built from a name string. That name comes from `check_definition(c.id).name` or `owner_check_name(c.id)`.

The subtle part is ordering when a ratio is NaN, because step checks have no ratio. With the old `c.ratio > failing->ratio`, a NaN that arrived first could never be displaced, since every comparison against it is false. A step check would then govern over checks with real ratios. The new offer rule works like this:
- The first offer always takes the slot.
- After that, a NaN never replaces anything.
- A finite ratio replaces a NaN.
- A finite ratio replaces another finite ratio only when it is strictly greater, so ties keep the earlier check. AASHTO checks are offered first, so on a tie they stay ahead of owner checks.

If every failing check is a step, the verdict is inadequate with a NaN `governing_ratio`. Consumers must handle that rather than print "nan".

Consumers should not each have to know about the two indices. So I'm adding helpers that return the governing key and name: from the check definition, else from the owner criterion (guarded by a bounds check on the index), else an empty string. A third helper gives the rules text, which is AASHTO alone or "… and " plus `owner_rules`. The JSON, the schedule and the verdict text then use these helpers. The schedule blanks the ratio cell when it is NaN, and the sentence drops "at <ratio>" in that case.

In `settle_check_verdicts` I'm also clearing `remedy` on checks that end up not evaluated, and on any check whose verdict is not `fails`. A remedy only makes sense for a failure, and the JSON now emits it per check, so a stale one would show up beside a passing check.

Tests should pin down several cases:
- A failing owner check alone makes the verdict inadequate, with `governing_owner` set and `governing` empty.
- An unevaluated owner check yields not_evaluated, with a reason naming it.
- A step check offered first loses to a later finite ratio.
- Two equal ratios keep the AASHTO check.
- All-step failures produce a NaN ratio that the text and schedule render without a number.
- The rules text gains the owner set only when `owner_rules` is non-empty.
- A passing check never carries a remedy after settling.